The schedule screenshot that the benchmark tool saves shows the schedule tab on its own, in a bare 784×520 widget. That is not how users see it. They see it inside the main window, with the menu, toolbars, status bar and the other tabs around it. The picture should be taken of the real main window with the schedule page selected. The zone slider should be moved to a meaningful time, and both the zones page and the holidays page should be saved. This keeps the screenshots useful for docs and visual review, and the window's settings run must not touch the user's own configuration.

Today `screenshot` builds its own `ScheduleModel` and `ScheduleTables`, parents an `app::ScheduleTab` to a plain `QWidget`, resizes it and grabs it twice. It grabs once as shown and once after switching `PageTariff` to `TabSheet6` for the holidays picture. The result is a free-floating tab with none of the window around it, so it cannot stand in for a screenshot of the application.

The main window now owns the schedule. `TFormMain` creates the model, the tables and the `ScheduleTab` on `TabSched` during `createPages`, and it exposes `scheduleModel()`, `scheduleTables()` and `scheduleTab()`. So I build a `TFormMain` from `StartOptions` with `ports` set to an empty list. That probably keeps it from opening real serial ports, but I still need to check how the window treats an empty port list. I fill its model and tables with the same realistic schedule and the 2027-01-09 transfer, then select `TabSched` in `PageControlMain` by object name. A second, private model and tab beside the window would not do, because the picture has to show what the window itself holds.

Constructing the window reads and writes its settings. Before creating it I point `XDG_CONFIG_HOME` at a `QTemporaryDir` so the run leaves the user's store alone. The window tests do the same, and they also redirect the system-scope `QSettings` path. This tool sets only the environment variable, so I should check whether the system scope matters here too. The window's size now comes from the window itself, not a fixed resize. The cell click and the holidays switch still go through the tab, which I reach via `form.scheduleTab()`. I also set `TrackBar1` to 7·60 so the slider sits at the 07:00 zone boundary rather than at zero. That needs `<QSlider>`.

Checks: the window must be exposed before clicking, or the tool returns 1. Both PNG saves must succeed. The holidays file name must still be derived by replacing ".png". A quick run should produce two non-empty images that show the full window, with the schedule tab and then its holidays page in front.